In this test, the step that writes the device list for `importDevices` builds the CSV inline: it opens a QFile, writes it, checks and closes it by hand. Other tests in the suite write their fixture files through a shared `writeFile` helper. This test should do the same, so the fixture code matches the rest of the suite and is shorter to read, with unchanged behaviour.

Right now the test creates a QFile in the temporary directory. It verifies that the open and the write both succeed in one QVERIFY, closes the file, and later hands `file.fileName()` to `importDevices` as a local-file URL. The file content, "ip,port\n10.0.0.1,80\n", and the path "devices.csv" are the only things that matter. The open/write/close steps are noise. The project probably already has a `writeFile` helper that takes a path and the contents and returns the path, since other tests write fixtures the same way. I'll call it and keep the returned path in a const QString.

I need to check that the helper still fails the test when the write fails. The current code gets that from its QVERIFY, and I don't want to lose that check quietly. The URL passed to `importDevices` has to point at the same path as before. The other calls and assertions in this test stay the same. The plug-in has no topology plug-in here, so the import itself remains unchecked. The test should still pin down that `importDevices` can be called with a real file before `InitialPluginBase` runs.